The direct/recording edit mode lives privately in the main window, so other parts that share the run state (the editor, field, runner and program panel) cannot see it, and tests read a window member directly. The mode should live in the shared run state alongside the other flags.

Today RunState holds ready, finished, running and busyDepth, and the main window owns it and passes it to the editor, the field and the runner. The edit mode is a separate editMode member on MainWindow. Anything other than the window that needs to know whether commands act at once or get recorded has to ask the window. I am moving the mode into RunState. It defaults to Direct, and the EditMode enum is defined beside RunState with a fixed uint8_t base, which is why the header now needs cstdint. I am also rewording the struct's comment to cover editing and the panel.

Inside MainWindow, every use of editMode becomes m_run.editMode: updateControls, setEditMode, onCommandClicked and onRecordClicked. The EditMode declaration in the window header probably has to go, so there are not two definitions. isRunning() can go too, since callers can read runState().running. The tests should check the mode through runState().editMode after record clicks, key presses and runs. This pins that toggling, first-letter search and the Delete key still switch modes the same way.